Each platform translates system error codes into a StreamFailure more than once: once for opening a file and again for listing a folder. The copies have already drifted. On Windows, for example, ERROR_DIRECTORY counts as "not found" when listing a folder but not when opening a file. As a result, the same underlying error can reach the user as a different failure depending on which operation hit it. I want one translation per platform, shared by both operations, so the same system error always reports the same failure.

Today every platform source keeps a private failure_of in an anonymous namespace. On POSIX there is one in the stream primitives and one in the folder listing. The listing copy maps ENOENT and ENOTDIR to not_found and EACCES and EPERM to no_permission, and everything else to read_failed. On Windows the stream copy lacks ERROR_DIRECTORY, which the listing copy treats as not_found. These are four hand-kept switches that drift independently. I will keep the stream primitives' version on each platform and declare it once in stream_primitives.h as stream_failure_of(int code). The folder listing sources then include that header and drop their own copies.

The parameter is int rather than DWORD or a platform type because the header is shared across platforms and both callers already report the code through an int. On Windows I cast to DWORD inside the switch, and the listing calls pass static_cast<int>(error). In the POSIX stream file, only blocking_again stays in the anonymous namespace. The mapper moves after it to namespace scope, so its call sites in native_open_shared simply use the new name. I also need to check that the surviving POSIX switch covers every case the listing copy handled, especially ENOTDIR and EPERM. Otherwise listing failures would quietly degrade to read_failed. On Windows I add ERROR_DIRECTORY so the merged mapping loses nothing the listing relied on.

Tests should pin a few cases. Listing a missing folder and opening a missing file both report not_found. A path through a regular file reports not_found for both operations. A permission-denied path reports no_permission for both. An unmapped code still yields read_failed, with the raw code preserved in `code`.